When the shipped table is missing (KX_SHIPPED_TABLE unset or the file fails to load), or the generator yields no scene facts, the raid golden-record test records a failure and then keeps going. It dereferences an empty result and likely crashes. The test should stop cleanly with its message at the first missing piece.

Right now raid_scene returns a Scene by value and checks with EXPECT_TRUE. When KX_SHIPPED_TABLE is unset, the check is logged and the code loads an empty path. When the load fails, it still constructs the Generator from *table. At the end, *e.scene is dereferenced even when e.scene is empty. EXPECT only records the failure, so each of these paths goes on to touch a value that isn't there. I want ASSERT instead. But gtest's ASSERT_* does a bare return, so it only works in a void function.

So I'll change raid_scene to fill an out parameter. The test then declares a default-constructed Scene and calls the helper under ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper also ends the test body, instead of running the size checks on an empty scene. With the null check now fatal, the table_path fallback to "" is no longer needed. events_kept stays a non-fatal EXPECT, because a false value there doesn't make anything unsafe to read. Scene has to stay default-constructible for this to work. To check it, I'd run with KX_SHIPPED_TABLE unset and confirm the test fails with the "not set" message rather than crashing.